Several library-wide registries and lists in this code are ordinary namespace-scope or function-local static objects, such as the stack of sources covered by an open modal search dialog and the search dialog makers. Their construction and destruction follow the C++ runtime's static initialization and teardown order, which the library does not control. A source or component that dies late, for example during shutdown or when a plug-in is unloaded, can touch a list that is already gone. These globals should be usable at any point in the library's lifetime, with no dynamic initialization and no destruction order to rely on.

In this file, CoveredSources is a namespace-scope std::vector. TDialogSourceScope pushes the previous DialogSource onto it and pops it back, and ForgetDialogSource, which is noexcept, replaces a dying source with nullptr in it. SearchDialogMakers returns a function-local static. Both are objects with destructors, so the runtime tears them down in an order I don't control. If a TCustomMemoSource is destroyed after CoveredSources during that teardown, ForgetDialogSource runs std::replace over a destroyed vector. A namespace-scope vector gets constant initialization, though, since std::vector's default constructor is constexpr, so no other translation unit's static initializer could use it before it exists.

Turning each into a function-local static, as SearchDialogMakers already is, would fix the initialization order but not the teardown. Each one would still register a destructor and carry a guard. I want a wrapper that is constant-initialized, so I can declare it constinit and the compiler enforces that. It should probably build its contents on first access and reach them through -> and *. That access has to stay valid whatever else is being torn down. So I wrap CoveredSources and makers in TLibraryObject, and every use becomes CoveredSources-> or *makers. The public functions keep the same signatures.

The same hazard shows up elsewhere, so I apply the same wrapper to the memo source list, the template set registrations, the reader's loading brackets, the placement hooks, the broadcast list, the memo environment listeners, the class module registration, the clipboard, the popup chooser and the global components list. Any other plain static that these paths touch still needs a look.

A test should pin two things down. First, nested dialog scopes must still restore DialogSource in order. Second, a source destroyed while it is covered must become nullptr in the stack and must not come back when the scope closes. It would also help to check that a source freed late in shutdown can call ForgetDialogSource without touching freed memory.